Two things about the design table window are wrong today. When a table is confirmed and other products are sized for comparison, they should use the settings that table was confirmed with, not whatever the boxes hold now. Otherwise the tables do not compare. With LAY, the panel table is computed with the values of the old build-up, and only afterwards do the layers follow the thickness. So the table can belong to a build-up that is not kept. The window should show and confirm the values the table actually used. Zero in "W zul", "Dauer", "Feuchte" or "Kriechen" is also quietly read as 1 and should be refused instead. Restoring a panel with an impossible layer count should be refused too.

Today `PressSlabButton` for the panel runs `ComputeSlabTable` with LAY's base value group and the values in `w`. After that, the layers follow the required thickness through `FollowUpThickness`, and `StorePanelBuildUp` stores them unless they are unchanged. The strip's height is therefore decided by sigma and E of the build-up that was in the model before the press. If the follow-up changes the layers, their effective values change as well, and the confirmed table no longer belongs to the stored build-up. The shown base values then disagree with what the table was computed with.

My plan is a LAY computation in the panel code, `SizePanel`. It sizes the strip with the effective values of the build-up and lets the layers follow. Whenever they change, it sizes again with the new effective values, and it stops once the layers stay put. A single recompute after the follow-up is not enough, because the new thickness can itself move the layers again. For the build-up in the model, `PressSlabButton` takes sigma and E from `w`, since the build-up window hands them over. For changed layers, it uses the E and sigma that come with the hand-over, or LAY's own base values when there is none. The table is then confirmed with the effective values, and `SlabButtonOutcome` carries them in a new `BaseValues` field so the window shows what was used. A refused build-up returns its `PanelErrorMessage` and stores nothing. To keep this readable I am splitting `ComputeSlabTable` into a preparation step and a store step, so the panel path can reuse both without confirming too early.

For comparing products I am adding `ConfirmedTableSettings`. It rebuilds a `WindowValues` from `m.Design`: the confirmed base values, W zul, the creep factor and the notch depth, plus `Basis.NotchLocked`. It takes Cd and Cw from the model, because "Dauer" and "Feuchte" write them there. It then runs the result through `TableSettingsOf`, so the height step, row count, lengths and pitch come out the same way the window would produce them. The alternative of passing the current `w` around is exactly the cause of the mismatch.

`ZeroAsOne` goes away. The validation now checks ranges: Cd and Cw from 0.5 to 2, W from 50 to 10000, and the creep factor from 1 to 10. The comment on `CreepFactorValueHandedOn` needs to say that it returns the leading number and that a value below 1, "abc" included, is refused by the computations. `RestoreDesign` should refuse a panel whose layer count the build-up window would not accept (1 to 7) with `kMessageLayerCountOutOfRange`.

The tests need to pin down three things. First, `ConfirmedTableSettings` returns what `TableSettingsOf` gave for the confirming `w`, including Cd, Cw, W, creep factor, notch and row count. Second, the restored manual table has to move off W zul 0: I am using 50 and recomputing by hand that bending still governs for both rows. Third, there should be a LAY case where the layers change, checking that the stored build-up, the heights and the shown base values all agree.